The view setup in TKuvData::Open builds index keys and filters from strings. It spells out field names with .Name(), joins them with Tbl::Keys, and builds the tbStatOprMain filter by pasting "=0" onto a field name. Nothing checks that a key field belongs to the table the view is built on. A field from the wrong table, or a typo in a filter, only shows up when the program runs. I want every view's index fields and filter checked against that view's own table when the code is built, so that mistakes stop the build.

Today makeView takes the index as a const QString and the filter as a const QString. Callers turn typed schema fields back into text: single keys through Tbl::Statopr::AlarmVolgNummer.Name() and the like, compound keys through Tbl::Keys({...}). The one filtered view, tbStatOprMain, builds its filter as ServicemanNummer.Name() + "=0". Once the arguments are strings, the template cannot tell whether a field belongs to Table. The schema already exists to catch exactly that kind of mistake, since TTableField<Table> is tied to one table, and these call sites throw that protection away.

My fix is to make makeView take the fields themselves. The index becomes a std::initializer_list<TTableField<Table>>, and the filter becomes a std::optional<TFilterOf<Table>>. Each Table in these parameters is wrapped in std::type_identity_t, so it is not deduced from the braced lists. Deduction of Table and Calc then comes only from the member pointer, and a braced list such as {Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode} converts to the already fixed element type. If the fields were deducible there, a braced init list would either fail to deduce or clash with the member pointer. The body checks indexFields.size() > 0 before calling setIndexFieldNames, and checks the optional before calling setFilter(*filter) and setFiltered(true). This relies on setIndexFieldNames and setFilter in the typed table having overloads that take these types. The companion code points that way: TdmKuv::AddView passes a TView::Fields, and the service edits pass Tbl::Eq results to setFilter. I still need to confirm that TTableOf provides both overloads.

I considered keeping the string parameters and only adding a typed overload. I chose against it, because any caller left on the string form would still skip the check, and the string form invites exactly the pasting I am trying to remove. For the filter, Tbl::Eq(Tbl::Statopr::ServicemanNummer, 0) replaces the hand-built text. That also removes any question of spacing or quoting. The service edits wrote " = " with spaces while this file wrote "=0" without them.

There are edge cases in the empty arguments. Many calls pass {} for the index and {} for the filter, each followed by false for handlers. With the new types, {} for the index becomes an empty initializer list, which the size check skips. {} for the filter becomes a disengaged optional, which skips the filter. Both match the old isEmpty behaviour. I must also make sure that {} is never ambiguous for the filter parameter and that it cannot turn into an engaged, default-constructed filter. Views with a single key field now pass a one-element braced list. Compound keys keep the field order that the old Tbl::Keys call used, which matters because index field order sets the sort order.

Other code has to move at the same time. The same pattern in TdmKuv::MakeViews switches to typed fields. The service edits replace string filters with Tbl::Eq and replace index names with Tbl::<table>::Indexes::<name>. For that, the schema macros give indexes C++ names instead of string literals. The declaration of makeView in the TKuvData header has to match the new signature. Callers elsewhere that still pass strings will need a look as well.

For tests, the compile-time part is the main point. A deliberately wrong call, such as an Alarm field on a Statopr view, should fail to build, and that is worth keeping as a negative compile check if the project has one. At run time, each view should end up with the same index field names it had before, in the same order. tbStatOprMain should still be filtered to rows where ServicemanNummer is 0, and views given {} should remain unindexed and unfiltered.